The test files are full of small habits that a linter flags. Strings and pairs are passed or iterated by value where a const reference would do. Push_back is used where emplace_back fits. Unused using-declarations and C headers sit where the C++ ones belong. Worst, results of calls that can fail are thrown away with a void cast, so a bridge read or a main-thread dispatch can fail without the test noticing. I want the tests to pass the lint cleanly and to report those failures with their error message, while testing exactly what they test today.

In the bridge transport tests there are a few patterns the linter complains about. The loop over refused arg headers takes each std::pair<std::string, std::string> by value, copying both strings per iteration. batch_request takes its body as std::string by value, but the lines here only pass it along as a value, so nothing benefits from owning it. In the CallOrder test the run lambda takes name by value only to copy it again into the inner capture. Taking these by const reference keeps behaviour identical and removes the copies. For the inner lambda this is fine because it still captures name by value, so it never holds a reference to the outer parameter. The braced initializer list in the loop lives for the whole range-for, so binding const references to its elements is fine too.

The more important issue is the two (void)read_now(*dispatched->arguments) calls in the channel-command test. The test only checks page.limits afterwards, so if the read fails for another reason, the limit check might still pass while something is broken, and the error is silently dropped. I keep the result and assert EXPECT_TRUE(read) with read.error().message streamed, following the Result-style use elsewhere (the dialog test does the same with run_on_main_thread_and_wait). I choose EXPECT rather than ASSERT because the limit check after it is still worth reporting. The risk is that read.error() is evaluated even on success. I think gtest only evaluates the streamed message when the expectation fails, but I should confirm that for this Result type, because that is the premise the added lines rely on.

I could instead have suppressed the lint warnings per line, or kept the void casts and added a comment. That keeps the noise and loses the signal, so I prefer the real checks. The same sweep goes across the other test files: emplace_back for string literals, std::move of by-value ids, const refs for vectors in capability, <csignal> instead of <signal.h>, dropping an unused using-declaration, and a run_js helper in the GUI support code that expects success. These are all mechanical, with no change in what is tested.

I am not writing new tests. The existing ones should keep passing unchanged, and the new expectations pin down that each channel-command read actually succeeds, both from the page and in the final default-limit case. If either read currently fails, I want that to surface now.